Whenever the candidates change, the candidate window re-fits each changed column with a full contents resize. Each refit also measures the table's hidden header text through the style sheets. That header text never changes with the candidates, so this is wasted style work on every keystroke that updates the candidate list. The columns should keep exactly the widths they have today, but the header part should not be re-measured while typing. It should be measured again only when fonts, skin or display mode change.

Today fit_changed_columns walks the columns whose bit is set in m_dirtyColumns and skips hidden ones. For each remaining column it calls resizeColumnToContents. That call takes the larger of the view's per-column size hint and the header section's size hint. The header is hidden, but its section size is still computed through the style each time. Candidate changes only touch cell contents, so the header half of that work repeats for nothing.

I'll reproduce what resizeColumnToContents does myself and cache the header part. A QVector<int> m_headerWidths holds one entry per column, with -1 meaning unknown. It is filled lazily with -1 when empty, and an entry is filled from horizontalHeader()->sectionSizeHint(c) the first time that column is measured. The width then becomes the larger of sizeHintForColumn and the cached header width, set through setColumnWidth. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer, where it is public. Skipping the header measurement alone would change widths whenever the header hint is larger, so I keep the max to preserve today's behaviour.

The cache goes stale only when fonts or style change. update_skin and set_display_mode currently just set m_dirtyColumns to kAllColumns. Both will call a new remeasure_all_columns, which marks every column dirty and clears the cache. Any other path that changes fonts probably needs the same call and still needs a look. A test should pin that column widths, including m_spareWidth, match a plain resizeColumnToContents across candidate updates and after a skin change.